The hub benchmark does not give a fair or tidy measurement. Its echo thread, which plays the far-end program, runs on any core and takes two requests to the hub for each echo: one to wait for input and another to read it. The serial-line comparison does not pay that extra cost. At the end, the benchmark sends SIGTERM to the hub daemon and clears the runtime folder at once, while the daemon may still be removing its socket, so the cleanup can fail or throw. The benchmark should echo the way the line does and shut down cleanly.

In the Hub benchmark the echo thread loops on slave->WaitForInput(50). When that returns bytes waiting, it calls ReadText and then WriteString. So every echo costs two request round trips to the daemon before it writes anything back. The thread is also never pinned. The comparison against the pty echo is therefore unbalanced. The daemon is meant to be part of this computer's path to the line and shares the host's cores, because it is started from the pinned thread. The slave stands for the far end and should sit on the far end's core, as the serial line's echo does. I will call pinToLastCore at the start of the echo thread and add comments explaining that split.

The hub client now has ReadWait(text, timeoutMs, count), which waits and reads in a single request and leaves text empty when the time runs out. The echo loop becomes ReadWait(bytes, 50) followed by WriteString only when the call succeeds and bytes is not empty. That removes the extra trip. Other files pick up the same call, such as THubLink and its buffered taken_ bytes, but this file only needs the loop change. I also reorder the includes so communication.h sorts after hub_client.h.

Teardown is the other problem. kill(SIGTERM) returns before the daemon has exited, and the daemon removes its socket as it ends. remove_all racing that removal can throw. I will open a pidfd on ServerPid() with SYS_pidfd_open before the kill, then poll it for POLLIN with a 5000 ms cap and close it. I prefer this to sleeping or retrying because it waits exactly until the exit. If pidfd_open fails, I skip the wait. Either way I call the error_code overload of remove_all, so a leftover race cannot abort the benchmark.